Tests that need a price some number of ticks away from the current one each work it out in their own way. A few multiply the tick size at the start price. One walks the price up or down tick by tick in a local helper. Others call the tick functions inline. The results can disagree, and the intent is hard to read. Every test should get such a price from one shared, readable helper that steps real ticks in either direction.

In the watch-window alert test, the level above the price is `price + PriceTick(price)` and the level below is `sim::TickAtOrBelow(price - 1)`. Both are correct, but the reader has to work out that each one means "one tick away". Elsewhere the picture is worse. The main-frame and order tests use `close - N * PriceTick(close)`, which is exactly N ticks only when no tick-size band boundary lies between the two prices. Across a boundary, the distance in ticks differs from what the test claims. The exchange benchmark already has a local `TicksFrom(price, ticks)` that steps up with `PriceTick` and down with `TickAtOrBelow(price - 1)`, one tick at a time, so it handles band changes properly.

I'll lift that helper into the shared test support as `testing::TicksFrom` and delete the benchmark's private copy. Then every site expresses "N ticks up or down" the same way. Here the two alert levels become `TicksFrom(price, 1)` and `TicksFrom(price, -1)`, and the direct include of priceinfo.h goes away. The helper must step tick by tick, not multiply, so crossing a band stays correct. The alert test's expectations should hold unchanged, since both levels stay one real tick from the price and one of them is still met within the hour.